The strict reader's check of drug amounts, units and form codes can only be switched on or off as a whole. Leaflets for several dosage forms have to turn it off, so they lose every amount check. The form-code rule is also too narrow: it demands code 3 for any dose counted in 回分, which flags legitimate non-内服 drugs such as suppositories. I want the check to run on every leaflet. A drug's amount may be left out entirely only when the caller says amounts can be incomplete. A number without a unit, or a unit without a number, is always an error. Doses in 回分 should be rejected only when marked 内服 (code 1).

Right now `checkAmounts` looks at each 201 record. It fails the record unless the amount in field 3 parses as digits with an optional decimal part and the unit in field 4 is non-empty. For 301 records whose unit is 回分, it requires form code "3". `readText` runs all of this only when `Options::amounts` is true. The test's leaflets with many forms pass `false`, so drugs that simply carry no amount get no checking at all. A half-filled amount in those leaflets would go unnoticed.

My plan is to call the check unconditionally and pass it a flag saying whether amounts must be complete. The only case the flag excuses is a 201 record where the amount and the unit are both empty. When the flag is true that case still fails. A bare number or a bare unit fails either way. One thing I need to confirm is how `allDigits` treats an empty string. If it returns true, an empty amount next to a unit might slip past the number test, and "unit alone" has to be caught some other way. For 回分, the note only rules out 内服, so I will reject code "1" and accept the other codes. That stops suppositories and similar drugs from being flagged. I am renaming the option field to `completeAmounts`, defaulting to true, and I will update the comment above the function to match.

The callers need updating too. The strict test stops passing a per-leaflet flag and uses the defaults, and the sample generator now gives each form its own amount. Tests should cover these cases: both fields empty is accepted when the flag is false and rejected when it is true; an amount with no unit fails; a unit with no amount fails; a malformed number fails; 回分 with code 1 fails; 回分 with code 3 or another code passes.